When a new setup is made, or a setup is read, the main window still shows facts about the previous state. A board's kept data from an earlier run survives the change. The board checksum, lamp and picture of the last run are not reliably cleared either, and the "Source:" checksum may not match the code the read left loaded. After a setup change, the window and the retained data should describe only the new setup and its code.

Today NewSetupDefaults rebuilds settings, selects the device and builds the segment table. It never touches the kept board data. SetupReadFollowUp clears only the target and BSL edits by hand with MainWindowSetText. Everything else the window shows about a board or a run stays from before. That includes whatever Actions.retained holds, which belongs to a board of the old setup. Clearing fields one by one in each caller is how the device selector, the code-file reader and the combine path drifted apart. Those places are moving to a shared window-facts routine that takes a reason such as kDeviceChanged or kImageChanged.

So in both setup paths I reset Actions.retained and call WindowFactsShow(kSetupChanged), instead of writing edits directly. I leave it to that routine to decide what a setup change clears. It presumably clears the target and BSL text. Because the read also leaves a code image loaded, it should show that image's checksum as "Source:". Whether it does needs a check in the window-facts code. In NewSetupDefaults the call sits before the TheMainDialog null check. I still need to confirm that WindowFactsShow tolerates a missing dialog. A test should pin down three things after each path: the retained data is empty, the target and BSL fields are blank, and the source checksum matches the loaded image.